Extracted archive members are written by path. Directories named in a member's path are followed by name and only checked beforehand for symbolic links. Between that check and the open, another process can swap a directory for a link, and the write lands elsewhere. Extraction should reach and create every directory below the user's target without following any link, at the moment it writes. The header should describe that split honestly.

Today open_output_file first calls platform::link_below(base, path). That walks each slash of the host path past the base and asks is_link_at on the prefix. Only then does it hand the whole path to open_output, which follows the directories. The check and the use are separate path lookups, so what was checked is not necessarily what gets opened. If the base does not match as resolved, link_below checks every directory instead, which is a fallback rather than a guarantee. The fix I prefer is to stop rechecking paths and move extracted members onto a target tree. That tree holds directory descriptors and steps down with openat using O_NOFOLLOW, plus mkdirat and similar calls. Once nothing calls link_below, I can drop it and its declaration.

This header then covers only files the user names: the name list, index, comment, the -jw output and command B's temporary file. Their directories belong to the user and are followed, and the comment has to say that and point to target_tree.hpp for members. open_output_file becomes open_named_target without a base. Tests should pin down two cases: a member path whose directory is swapped for a link must not write through it, and a user-named output under a linked directory must still work.